Each file entry keeps its file name and subfolder as separate strings copied out of its full path. Every scan, cache load and test fixture has to fill them in by hand, and they can drift out of step with FullPath. The name and subfolder should always agree with the path, with no copies kept beside it.

Today TFileEntry has FullPath, FileName and SubFolder as independent std::string members. Callers derive the last two by slicing the path. The collation test takes substr(3). Another helper uses rfind('/') and a slash > 3 check. Fixtures that set only FullPath and FileName leave SubFolder empty. I am turning FileName() and SubFolder() into accessors that return a std::string_view into FullPath. The entry is then set through SetPath(path, rootLength) so the offsets are computed in one place. I prefer that to keeping the strings and adding a sync call, because views cannot go stale and they save a copy per entry. The edge cases are a file sitting directly in the root, where the subfolder is empty, and fixtures that assign FullPath directly; those probably need a look so the name still resolves.

Returning a view breaks every caller that used the strings. TextKey and CompareText move to string_view, and CellText switches to fromUtf8 with data and size. In this test helper, ShownNames, BitrateOf and the selection assertion need QString::fromUtf8, view comparison, and an explicit std::string for QCOMPARE. The tests should still show the same names, bitrates and selection as before.